If the Tree page is brought to the front before the rules file has been read, for example by the click that activates the window, it draws an empty tree and stays empty and unfitted after the file loads. Once the file is read, the tree should be drawn and fitted to the view.

Today `Enter` redraws the tree when the page comes to the front. `Refresh` fits the view only when `fit` is passed, because after an edit the user's zoom and place should stay. If the page is already in front when the document is read, nothing redraws it, so it keeps the empty tree. The main form's `ShowDocument` has to call the page-change handler when the tree page is current. I update the header comment of `Enter` to say it is also the path taken after a read.

That alone would not fit the view, though. The first draw had no advances, and the later call probably goes through the non-fitting path. I track a `fitted_` flag: the view fits when asked, or when it has never fitted a tree with advances and `count > 0`. The flag is set only once advances exist, so an empty first draw does not use up the fit. Edits still keep the zoom.

A test should bring the page to the front before startup, then run startup. It should check that the nodes exist and that the view transform differs from the unfitted one.